The benchmark programs that end by printing a time ratio each carry their own copy of a reporter that records per-benchmark times. The copies have drifted apart: they differ in colour output, in whether errored runs are kept, and in how runs are keyed. This DBF read benchmark should behave the same way as the others when it reports dbf_read_ratio.

Here main runs ProviderCursor and PlainRead through a local ConsoleReporter subclass. That subclass fills a map from benchmark_name() to GetAdjustedRealTime() for every run, including runs that hit an error. The ratio is then read with operator[], which inserts 0 for a missing name, and the existing check that both values are greater than zero turns that into exit code 1. The import and ADO lookup benchmarks hold near-copies of this class. Theirs use OO_Tabular so no colours reach scripts, and they skip error_occurred runs. The lookup one even keys by function_name. I want one shared RatioReporter in its own header, with a time(name) accessor used by all three, and the local class goes.

The shared accessor probably returns a non-positive value for a missing or errored run. If so, the provider <= 0 || plain <= 0 guard still covers both cases, and the <map> and <string> includes can go. I still need to check that it keys by the full benchmark name. The import benchmark looks up names like "Program/0/iterations:1/real_time", while the lookup and DBF ones use bare names. The DBF bare names work with full-name keys only because they have no arguments, while the lookup benchmarks set Iterations(kLookups), which puts an iterations part into their full names. A quick run should pin this down: dbf_read_ratio is still printed, and the program returns 1 when either benchmark fails.